Start-up is being reordered so that the shell creates the windows first and builds the web views only after setup has finished. The program's own setup shows the main window during setup, so from now on it shows a window that has no view yet. The Xvfb shell test does not cover this, and it still assumes the views exist during setup. I want the test to follow the program's order and to confirm three things: the windows are hidden at setup, a window shown that early ends up displaying its page, and that page has keyboard focus and sees itself as visible.

Today the test's setup hook casts `app->window("main")` to a `WebWindow`, takes `web_view()` from it and decides the windows are hidden by looking at that view's toplevel. It also saves the view pointer in `main_view`. The idle callback that hooks `notify::title` waits on that saved pointer, and so does the handler that blocks the shell's signal handlers and loads the foreign page. After the run, the foreign page's title is read from the same pointer. Every one of these steps assumes the view exists by the time setup runs.

With the views built after setup, `web_view()` returns null inside the hook. `windows_hidden_at_setup` then comes out false. `main_view` stays null for good, so the idle callback returns `G_SOURCE_CONTINUE` over and over and never connects, and the guard timeout fires. The fix is to keep the `WebWindow*` and ask it for `web_view()` at the moment each step needs the view. The idle callback then really does wait for the view to appear. That wait is what its loop was for, and it deserves a short comment now.

To show the windows are hidden at setup, I can no longer reach the GTK window through the view. I add a small helper that walks `gtk_window_list_toplevels()` and returns a visible window whose title matches, or null. Setup then checks that there is a main window and a hud window, and that neither "Shell test" nor "Shell test overlay" is shown. I match on title rather than adding an accessor to `WebWindow` for the test's sake. The titles are probably the ones `test_context` sets, and I should confirm that.

Setup then does what the program does: it calls `main_window->show()` and returns its result, so a failed show fails setup. If there is no main window, I return an explicit error instead of dereferencing null. The handler for "done" and "page-error" blocks the handlers matched on `main_window`, which is the same pointer `app->window("main")` gave before. It loads the foreign page into `main_window->web_view()`. After the run I take the view once and use `ASSERT_NE` on it, so a missing view stops the test before any later line dereferences it.

The new expectations check the failure mode I care about most: a window shown before it had any child. After the run, "Shell test" is shown and the view is mapped. `gtk_window_get_focus` on that window returns the view, because a view added to an already-shown window can easily end up without focus, and then the page would not get the window's keys. Finally, the page reports `visibility` as "visible". This probably needs the test page to report `document.visibilityState` under that name. `page.js` still needs a look, and it may need a new report. The post-run GTK checks also assume the windows are still alive after `run()` returns, while `shell` is in scope. That seems likely, but I should confirm it against the shell's teardown.

Nothing else in the test should change. The dispatched commands, the refused calls, the frame checks and the foreign-page check all stay as they are. I also update the header comment so it says setup shows the main window before its view exists, as the program's setup does.